The desk export test and the command-line export test each build their own finished race, and they check overlapping things in different ways. The desk test pins the full CSV, but for a simple two-boat race with no tie and no boat still sailing. The command-line test has the richer race but checks only one line. I want the full exported list, with the shared place, the split points and the unfinished boat last, pinned in one place against one shared race. The desk test should then cover only a hand-corrected cell and a heading that must be escaped.

Right now the desk test writes its own Höst.dat with Anna and Bertil, loads it with the settings string "x*x*", corrects Bertil's finish to 13:00:30 by hand, and compares the whole CSV byte for byte. The command-line test has a protected helper, writeFinishedRace, with Cecilia and Bertil tied, Anna slower and David still sailing. That helper passes a fifth value per finished boat, and it asserts only that the Bertil row is present. So the case that matters most, equal corrected seconds and a boat without a finish, is never checked in full. Meanwhile the simple case is checked in full.

I'll move writeFinishedRace into DeskTest, declared next to the other race helpers with a comment on who ties and who still sails. It will no longer pass the extra per-boat values, so the list has to be worked out from finish times alone. The command-line fixture then becomes a plain alias of DeskTest. Both tests load with empty settings. The command-line test takes over the exact comparison: the BOM header, Cecilia and Bertil both "1=" with "1,5" points and Cecilia first as the lower record number, Anna third, and David last with "--:--:--" and empty time, place and points. It also checks the ResultatLista window title and that the results window is visible instead of the admin panel, which needs ControlProps.h.

The desk test keeps its hand correction and the HTML escaping check, but it now checks only that the CSV contains Bertil's row with 13:00:30 and the shared place and points. Because Cecilia now sits above Bertil, the clicked row index moves from 3 to 4. This is worth confirming against how lvw_ItemClick counts rows. I'll anchor the match on the leading CRLF so it can't match the middle of another line.